The octave calculation screen writes only its mark-range statistics as text. Several other outputs users rely on are missing. They need the stored statistics of every channel of the shown measurement, the statistics over fixed-minute partitions of the shown band's series, and the shown band's level series, either thinned by a period or resampled to a higher rate. They also need the levels of the shown band's LE range, for the shown slot or as columns across slots and channels. Each output should behave like the existing one: same save dialog, busy pointer and success or failure message, and an intact file when writing fails.

Today every text output of the screen goes through TextOutput. It shows the save dialog with a fixed title kTextTitle and the given filter, then refreshes and drains pending events. It sets the busy pointer, runs a writer that returns a plain bool, reports kTextWritten or kTextFailed, and restores the pointer. A cancelled dialog or an empty name ends silently. This works for the mark-range files, but the new outputs don't all fit it. Some want their own dialog title. Some need a check after the name is chosen and before any work starts. The resampled level series can fail in a way that isn't a write failure: there may be no series to resample, or the analysis library may lack ChgHz. In those cases the user should hear a specific reason, not "failed".

I could give each new output its own copy of the dialog-and-message frame, but that would drift from the existing one. Instead I'll widen TextOutput. It gets an optional title that falls back to kTextTitle when empty, and an optional `before` predicate whose false answer ends silently. The writer now returns std::optional<bool>. An empty result means the writer has already told the user, so TextOutput shows no message of its own. The busy pointer is still cleared, and the return value is value_or(false). Existing callers pass lambdas returning bool, which convert to the optional, so they should keep working. Their wrapping still needs a check.

I'll declare the new public entry points in pairs. outCalcTextFile, outLevelTextFile and outLETextFile each run the frame. Each has a matching write* function that takes the path, so it can be tested without a dialog. Partition output is split into makePartitionAreas, which builds the pieces and yields none when there are no values, and writePartitionAreaCalc. The private WriteResampledLevels returns the optional result. The library wrapper gains ChgHz, which returns nullopt when the symbol is unavailable and 0 when the input exceeds INT32_MAX values.

Tests should pin down the frame's behaviour. A `before` that returns false writes nothing and shows no message. A nullopt writer shows no message, returns false and still clears busy. A custom title reaches the dialog. Each writer must either produce the whole file or leave an existing file untouched. Partitioning with no values must give no pieces. A channel lacking the shown slot must give W.